Keyboard navigation in the camera settings view is unreliable. Clicking one of the bottom buttons moves keyboard focus onto it, so the user loses their place in the form. Tab moves through the fields in an order that does not match how the form is laid out. Around the password, where a masked placeholder and the real entry share one spot, focus can land on or fall back to the wrong one. Tab should move through the table, then the form column by column in visual order, then the buttons from left to right. Clicking a button should leave focus where it was.

In buildLayout, each of searchButton, controlButton, clearButton, cancelButton and setButton only gets a minimum width of 96. They keep the default focus policy for push buttons, so a mouse click takes keyboard focus from whatever field the user was editing. Nothing sets the tab order either, so Qt probably follows widget creation order, which need not match the form's columns. I'll give each button Qt::TabFocus in the same loop, adding braces since the loop body becomes two statements. The buttons can still be reached with Tab and pressed with the space bar, but a click no longer moves focus.

For the order, I'll write one explicit chain rather than scattered setTabOrder calls. A small declareTabOrder helper holds an array: tableView, then IPAddressField, HTTPField, RTSPField and ManualSwitch, then UserField, DummyPassField, PassField and CodecBox, then the buttons from left to right. It calls QWidget::setTabOrder on each adjacent pair. I call it at the end of buildLayout, after the layouts are assembled and before the binding and connections are set up. The delicate spot is the password. DummyPassField has to come before PassField. When one of the two is hidden and the window pushes focus on from it, focus then moves forward and never back onto the mask.

A test should send Tab presses from tableView and check the focus sequence, including with either password widget hidden. It should also click a button while a field has focus and check that focus stays on the field. I still need to look at whatever toggles DummyPassField and PassField, to be sure it relies on this forward order.